The `base/Text.h` and `base/Utf8.h` includes sit out of alphabetical order at the end of include blocks, and some lines run past the project's column limit. Reorder the includes and rewrap long lines to match the project's formatting style, so a formatter run produces no churn and later diffs stay readable. Behaviour must not change.

In this grid source file, `base/Text.h` and `base/Utf8.h` come after the `grid/` and `ui/` headers, probably left over from when the base helpers moved into their own directory. Alphabetically, `base/` sorts ahead of both, so I move the two base includes to the top of the project include group, after `<algorithm>`. `KeyPrefix` is a one-line function whose body pushes the line past the column limit. I break it into a normal braced body, which is what the formatter would produce. Its logic stays as it is: upper-case the first `chars` characters from `base::utf8::Mid`.

The same cleanup touches many other files. In some, `base/Text.h` currently sits above the file's own header, and it goes below the related header and the system headers. Some long expressions and comments also get rewrapped. None of this should change behaviour, so nothing new needs a test. The check is that the project still builds and the existing tests pass unchanged.